Several batch-tool test files each carry their own copies of the same helpers for shell-quoting, running commands and reading files. Some of them also carry a near-identical fixture that generates three simulated frames once per suite and gives each test a fresh copy of the take. The copies have already drifted: one reads files in binary mode and the other does not. Any fix to how takes are made or copied now has to be repeated in every file. I want one shared definition that each test file uses. Each fixture should state only what differs: its folder prefix and its simulator arguments.

Today this test file defines its own `quote`, `run` (which calls `std::system` and returns the exit status, or -1 if the child did not exit normally) and `readText`. It also defines a `Take` fixture. In `SetUpTestSuite` the fixture makes a per-process source folder under `QUADSTITCH_TEST_TMP`, named with the prefix "take-" and the pid. It runs `QUADSTITCH_SIM_BIN generate` for frames 0 to 2, with seeds 1 to 3 and `--camera-size 256`. `SetUp` copies into a per-test folder only the files whose first '-' is at index 10, plus `calibration.yaml`. The fixture also offers `batch()` and `errors()`. The safety tests repeat all of this with "safe-take-" and `--camera-size 128 --truth-height 64`. The video test repeats the three helpers.

The simplest route is a shared header of free helpers in a `taketest` namespace, plus a fixture template. I considered a plain base class with virtual hooks, but gtest's `SetUpTestSuite` is static, so it cannot ask a virtual for the prefix or the simulator arguments. A CRTP base, `SimulatedTake<Derived>`, can call `Derived::prefix()` and `Derived::simArguments()` statically. It also gives each derived fixture its own static `source`, so the two suites never share a folder. Each fixture file then keeps a five-line subclass and pulls in the helpers with using-declarations, so test bodies that call `batch`, `errors`, `dir`, `quote` or `readText` stay as they are.

The two `readText` copies differ: one opens the file in binary mode and one does not. The shared version should open in binary mode. On Linux the two behave the same, and the safety tests probably depend on exact bytes. `contains` also moves into the header, because the safety tests use it. The `batch()` and `errors()` members and `dir` must stay reachable from test bodies, so the base should expose them as protected or public members. The header's location has to be on the include path of every test target that uses it, which still needs a check in the build files. Includes in this file that now go unused, such as `<fstream>` and `<sstream>`, can be dropped if nothing else needs them.

No new test is needed. The existing suites should pass unchanged. Running both fixture suites in one binary, if they ever share one, should show that their source folders stay separate.